Today a serial number can go to more than one unit. Nothing checks serials already handed out in earlier runs, and nothing checks serials given twice within the same run. Provisioning should refuse a serial number that already belongs to another IMEI, so each serial traces to exactly one device.

The record store in ProvisionRecords keeps every provisioned unit with its serial, IMEI and result. The only thing that reads it back is list(), which is meant for people, not for decisions. To stop a serial going to a second IMEI, the station needs to know which serials are already taken before anything is written. That knowledge has to cover past runs, not just the units of the current one. So I am giving ProvisionRecords a query that returns serial → IMEI for passed units that have a non-empty serial. I order it by id so that, if old data already has a duplicate, the later row wins in the hash. It reports a read failure through the error pointer the same way list() does.

Failed units are not counted, because a serial that failed was never actually given out. Elsewhere, the store side captures this map when it opens and feeds it into the new unit registry. That registry then decides in beforeWrite. A test should check three things: only passed rows are returned, empty serials are skipped, and a failing query sets the error text and returns an empty map.